Profile lists are stored as full string copies in every profile. That holds for entries repeated within one list and for entries inherited along an `extends` chain. A config with many repeated required headings or cadence starts therefore multiplies memory across profiles. The compiled cadence check also builds its own lookup set on every run. Repeated entries should be held once, shared across profiles. The cadence and broad-term rules must keep reporting exactly the same findings and messages as they do now.

Today `check_cadence` reads `context.profile.cadence_starts` as a StringList and builds an `unordered_set<string_view>` from it on every call. It then checks each sentence's lower-cased opening against that set. `check_broad_terms` indexes `terms[term]` directly as a string to build the "Broad term `...` detected without specifics." wording. Both depend on the profile holding its lists as strings. The profile layer is moving to TextIds: ids into a TextTable shared from the analyzer's resolution. After that move, neither direct use compiles or makes sense, so both rules have to read through the profile instead.

For cadence, I will drop the per-call set entirely and ask the profile through `is_cadence_start(key)`. The compiled `cadence_starts` now holds each text once, in id order, so the profile can answer membership itself. That avoids rebuilding a hash set on every analysis. I could keep a local set of ids instead, but that would still need the key mapped to an id, and the profile is the natural owner of that lookup. The early return stays: there is nothing to do when the list is empty or `cadence_limit` is 0. For broad terms, `facts[index].broad_term` is still an index into the list, so `wordings` stays sized by the list. The message text comes from `profile.text(...)` converted to a std::string, which keeps the wording unchanged.

Other pieces change alongside this. ResolvedProfile, `apply_rules` and `from_defaults` have to intern into a TextTable. The compiled profile has to carry the shared table pointer plus a helper to turn ids back into strings. A test should pin down that heavily repeated entries along a chain keep `required_headings` at full length. It should also check that `cadence_starts` collapses to a single "so", and that the table holds only the distinct texts.